The textured span loop for power-of-two textures is slow when the per-pixel depth test alternates along a span, because a branch that keeps changing direction is mispredicted. Spans with a plain white tint also pay for a full colour modulation they don't need. Both should be faster, and the rendered pixels and depth values must stay exactly the same.

Right now the inner loop of DrawSpanTextured's fixed-point path tests each pixel. It rejects the pixel if z is out of [0,1] when kInRange is false, or if z > depth[x], and then does `continue`. Otherwise it writes depth and the modulated texel. When surfaces interleave, that condition flips from pixel to pixel. The branch mispredicts, and the loop spends its time on pipeline flushes. My plan is to compute the keep condition as a bool and always fetch and shade the texel. Then I write `keep ? old : z` and `keep ? pixels[x] : shaded`, which the compiler can turn into selects or blends rather than jumps. The extra texel load is always in bounds because u and v are masked by tw-1 and th-1. The cost is an unconditional read of pixels[x] and stores back to pixels[x] and depth[x] even when the pixel is kept.

Because every pixel now gets shaded, the shading should be cheap. I hoist a check for a white tint, (color & 0x00FFFFFF) == 0x00FFFFFF, out of the loop. For white I use texel & 0x00FFFFFF. That holds only if Modulate with white returns the texel's RGB with the top byte cleared, which I still need to check against Modulate's alpha handling. A test should compare pixel and depth buffers from before and after, using a white tint and a non-white tint, interleaved depth, and out-of-range z with kInRange false.